The motion tests hard-code animation timings, such as 480 ms for my pearl take and a 140 ms showcase for an opponent's deck draw. These numbers duplicate values that are fixed in the motion code. Retuning an animation should not mean hunting down and editing magic numbers in the tests. The tests should check against the same named timings the code uses.

Today TableMotion passes bare literals everywhere. Pearl takes use 480 or 380, refills 580, character takes 520, refills and portal swaps 620, and deck draws 640. The showcase helper takes four loose parameters (ms, hold, scale, lift). The motion test repeats two of those numbers: it checks take.durationMs against 480 and showcaseMs against 140. The client-queue pacing test does the same with 150, 2500, 2460 and similar values. Each number lives in two places, so changing a timing means editing the tests by hand, and they drift easily.

I will gather these values into a motion_timings header. The showcase values become one record with ms, holdMs, scale and lift, which replaces the four positional arguments. Both the motion code and the tests will read from that header. In this test I include the header and compare against kMyPearlTakeMs and kOpponentPearlDeckDrawShowcase.ms. The assertions still check that the right timing reaches the flight, for example that the opponent's draw gets the opponent showcase and my take gets my duration. They just stop fixing the literal value.